Games played by a bot cannot be recorded and replayed faithfully. The recorder assumes a human at the keyboard. It stores key polls, expects the controls to come from keys on replay, and always writes the global player name into the header. A bot's ship is steered directly by its program, and it may run with no display at all. Such a recording therefore either diverges on replay or cannot be drawn. Bot games need to record their own ship's controls and the bot's name, and they need to replay and display correctly even when recorded headless.

Right now RECORDERSTART takes the directory, server and random state, and fills the header's PLAYERNAME from VX_PLAYERNAME. A bot client running in its own thread has its own name, so the name has to come in as a parameter. GAMECLIENT then passes VX_PLAYERNAME, which keeps human games unchanged. The bigger problem is the frame content. CLIENTFRAMEUPDATE always calls CLIENTCONTROLS. During replay that function re-derives the ship's acceleration, shooting, frame, direction and turn rate from the recorded key input. A bot sets those fields itself, so replaying keys gives a different world, and the check at the end of the frame reports a mismatch.

My plan is to add a recorder hook, RECORDERSTEERED, that the bot calls once it has set its controls. The hook copies the own ship's CURRENTACCELERATION, SHOOTING, FRAME, DIRECTION and DELTATHETA into the current DEMOFRAME and sets a new DEMOFLAGSTEER bit. It returns early when nothing is recording or when CLIENTCURRENTPLAYERSHIP is not a valid slot, per PROTOVALIDSLOT. That check is why this file now includes the protocol header. The frame codec writes these fields only when the flag is set. Old frames keep their layout, and CLEAR resets the fields. DELTATHETA goes out as a full double so the replayed physics stays bit-exact.

On replay, CLIENTFRAMEUPDATE gets a thread-local CLIENTSTEERING pointer. The replayer sets it to a function that writes the recorded controls back into the own ship, and clears it after the update. A header WIDTH of 0 marks a headless recording. For those, the replayer skips CLIENTFRAMEDRAW and draws from a saved-and-restored copy of the headings. Tests should round-trip a steered frame through the codec, and replay a steered headless recording without a mismatch.